The property panel's warning boxes show an empty title bar, and other parts of the program use their own titles. Every message box should carry the program's title, in the language the user has chosen, so the boxes look consistent and the user can tell which program is speaking.

In TPlentorProperty, ShowMessage calls QMessageBox::warning with an empty QString() as the title, so the warning has a blank caption. The same happens elsewhere. The map's ShowError and the drawing tools' ShowRefusal pass empty titles. The main map form passes windowTitle(). The app dialogs use a fixed AppSettings::kApplicationTitle that does not follow a language switch. I want one shared source of the title that gets set when the language file is loaded, from the messages "iss" entry in TranslateQuelto, and every box should read from it. Hard-coding a title here would be untranslated, and pulling it from a parent window ties it to whatever that window happens to show.

This file only needs the platform title header and the changed title argument. The message text and the QMessageBox::warning call stay the same. ShowMessage stays a replaceable member, so existing tests that swap it out are unaffected. The language-switch test should check that the title equals "iss" for each language.